The program's modes accept only --limit, --nodes and --jobs. There is no way to hand a mode a sequence of moves, given as pairs of places, on the command line. Users want a --moves switch so a mode can work from the moves they name, instead of only its defaults.

Each switch today is an inline constexpr std::string_view in this header, next to kLimitSwitch, kNodesSwitch and kJobsSwitch. The program's switch table registers each one with its value count, a description and two flags. The comment on the mode runner lists the switches a mode receives. I follow that pattern rather than inventing a separate parsing path. I add kMovesSwitch as "--moves", name it in the runner's comment, and register it in kSwitches with one value described as "pairs of places". It takes the same flag settings as the other three, so the command line probably handles it the same way.

The constant alone does nothing, so the mode code still needs a look. It must read the value, split it into pairs and check each place. A bad value, such as an odd count or an unknown place, must end with exit code 2 and a one-line message on err, as the comment promises for bad arguments. Tests should pin down that --moves is accepted, that a well-formed list reaches the mode, and that malformed lists give exit 2.